When a project names a synth whose plug-in can't be loaded on this machine, the roll-view tab just says "Synth" and there is no way to unload it. Users should be able to see which synth is missing, marked "(missing)", and unload it from the project as usual. The tab should also stay current after a project load.

Today the tab text comes from a free helper in the editor's source file. That helper returns the plug-in name only when getPlugin() is non-null, and "Synth" otherwise. It is set only in the constructor and in setView for the roll view. The browse menu offers "Unload" only when isPluginLoaded(), and showUnloadSynthMenu returns early without a plugin. So a synth the project names but that failed to restore never shows up anywhere, and a project load while the roll view is open leaves the tab stale. SynthHost now keeps such a name and exposes it as getMissingSynthName, so the editor can report it.

I'll add one member, hostedSynthName(). It returns the loaded name, or the missing name plus " (missing)", or "". I'll build synthTabText() on top of it and use it in both menus, so they all agree. For staleness I'll add refreshSynthTab(), called from timerCallback. It does nothing outside the roll view (currentView 0) and only calls setText when the text actually differs. I prefer this to hooking every restore path. Tests should pin down the three cases of hostedSynthName. They should also check that unloading a missing synth clears the name and returns the tab to "Synth".